Calculators whose file or folder names hold a character that Windows-1251 lacks, or a byte that is not valid UTF-8, are silently left out of "index.txt", so they never appear in the program. Progress text and error notes also show such folder names lossily. The index should take every entry that can read back as itself, and only leave out names that hold a backslash, which would read back as a folder, or a control character, whose line end would split the entry. Folder names in progress messages and notes should show exactly as the system names them.

Today every name goes through Utf8ToCp1251. A character missing from the page comes out as "?", so two different names could collapse into the same text. That is why IndexableName converts the entry, converts it back, and rejects any name that does not come back equal, on top of rejecting a backslash or a byte below ' '. The cost is that whole calculators vanish from the index, and TCalcFolderScan::Scan, its "below" lambda and the notes in CreateCalculatorsIndex all report such folders wrongly.

The project's other code is moving to NativeNameToCp1251, whose page text keeps the characters the page lacks and the bytes that are not UTF-8. I switch the Progress call, the "below" lambda and both notes to it. I could keep the round-trip test in IndexableName with the new conversion, but by design it would always pass, so I drop it. The backslash and control-character test can then run on the raw entry, since in UTF-8 those bytes only ever stand for themselves. One thing still needs a look: NativeNameToCp1251 marks what it keeps with 0x98. I need to confirm that its output never holds a backslash or a byte below ' ' that the raw entry lacks. If it did, a line of the index could split or be read back as a folder.

Tests should index a calculator named with a lone 0xFF byte and another named with a real U+FFFD beside it. Both must be listed as separate entries, and each must read back to its own file. A name holding a backslash or a line end must still be left out. The scan's duplicate guard through fs::canonical and seen_ is not affected. Case comparison of such names with AnsiSameText should treat a byte and a look-alike character as different, as the Cp1251 reference test expects.